The layout dump tool and the frame benchmark each build the main window offscreen with their own copy of the same setup. That setup is a dummy environment, an offscreen host, a manual timer service, the DPI taken from a percent scale, and Create. The copies can drift apart. Both tools should open the window offscreen through one shared path, so that a fix in one place holds for both.

Today DumpWindowLayout does this by hand. It fills a MainWindow::Environment with an invalid service address and a nonexistent settings path, because nothing is sent. It makes an OffscreenHost on the window's paint manager and a ManualTimerService. It sets the DPI to percent * 96 / 100 and calls Create. MedianFrameMs in the benchmark repeats this almost word for word, with only a different ini path. I am moving this into a shared offscreen-window helper, probably in offscreenwindow.h. It opens the window at a percent scale, reports errors through the same std::string* form, and gives back the window, its paint manager and its host. The helper must own the host and the timers, because both have to outlive the rendering that the callers do afterwards.

This file then needs only the helper's header. The includes for mainwindow.h, offscreenhost and timerservice go away. DumpView still takes a ui::OffscreenHost&, so I hand it a reference from the helper. A test should check two things. A dump at a given percent lays out at the same DPI as before. A failed Open still returns false with its error text.